A bucket number computed from a theme node's base and a keyword's first letters can overflow 32 bits when the base comes from a corrupt file. It wraps and reads the wrong bucket. The lookup should instead refuse it as a record outside the bucket file. Separately, a theme tree whose keyword runs lie outside the keyword file should be rejected when the tree is read, not later while painting.

Today ReadBucket takes an int32 record, and FindKeyword computes BucketBase + a * 26 + b - 26 in int32. With a base near INT32_MAX that sum wraps past the sign, and RecordAt may land on some unrelated valid bucket or report a misleading record number. RecordAt already widens to int64 for the offset, but only after the wrap has happened. I'll widen ReadBucket and RecordAt to take int64 and have the caller widen the base before adding. The record then stays exact and is refused with its true number; the test expects 2147483649 in the message. The count in the scan loop has the same problem: bucket.Last - i + 1 can need 33 bits, so I compute it in int64 and only narrow after the min.

For the tree, nodes' lists are read from the keyword file row by row while painting, and at that point an error can no longer be reported. So ReadTreeFile should check each non-empty RangeStart..RangeEnd-1 run against the number of keyword records. Getting that count without mapping the file needs a small helper on the keyword side, declared next to KeywordFiles, that divides the file size by the record size and throws StoreError when the file cannot be opened. Empty runs are skipped whatever their bounds.